When a movie's main timeline is an instance of a document class built from a DoAbc tag, releasing the movie and its definition does not free the script machine. Its class objects, domains and heap tables are left behind, and the fixture's leak accounting reports them. This happens whether the document class's constructor returns normally or throws. Releasing a movie should take its whole machine with it in both cases, so that hosts and fuzzers that load and drop many movies do not accumulate dead VMs. Collections also must not leave class objects with counts that differ from the references actually held.

The leak shows up only once a document class actually runs. A movie with a SymbolClass row binding character 0 to Main, where Main extends MovieClip, gets its class made by the script initializer and its constructor run on the root timeline. After the movie and its definition are released, the machine's blocks remain. The comment I want on the new test states the cause: every collection counted the class objects once more than the global that holds them actually gives.

That points at LibraryGlobal::VisitChildren. It calls Instance::VisitChildren, which walks the traits' slots and so visits every class value stored in the global's value array. It then walks created_. After that, it loops over values_ again and calls Value::VisitChild on each non-weak entry. Each class value is therefore visited twice. In a trial-deletion collector, each visit subtracts one from the child's count. A class object held once by the global loses two during the trial pass, looks unreferenced from outside, and the bookkeeping after that leaves its count wrong. The library-global test's comment records Boolean's class going from 2 to 3. After that, the class objects never reach zero and keep the domains and the rest of the machine alive.

The fix is to drop the explicit values_ loop and rely on the slot walk, which already covers those values. I also add a comment saying why each value must be visited exactly once. The alternative would be to keep the loop and skip these slots in the base walk, but the base walk is shared with every instance. Giving the global its own exception there would be more fragile than removing a duplicate visit. created_ still gets its own loop, because those references are not slots.

For the movie-level test, I build a small ABC by hand with the test AbcWriter. It declares a public Main whose super is flash.display.MovieClip. The constructor does the usual getlocal0, pushscope and constructsuper, then runs row-specific bytes, then returns. The script initializer makes the class on MovieClip and binds it by name through a class trait. A spare multiname, "missing", lets the throwing row call this.missing(). That raises TypeError 1006 from inside the constructor. The throwing path matters because an exception during construction could leave extra references on the stack or scope chain, so both outcomes go in one table.

For each row, the test checks that the movie loads and instantiates, and that the script root holds exactly one ABC file. The returning row must log nothing. The throwing row must log "TypeError: Error #1006". Then the test releases the movie and the definition. The fixture's leak accounting is what actually pins the bug down: whatever blocks remain fail the test.

I also want a narrower unit test on LibraryGlobal. It records the reference counts of the Boolean, String, Array and Object class objects. Then it does an AddRef and Release on the global, so that a reference dropped to a count above zero makes the global a possible root of the next pass. It forces two full collections and checks that every count is unchanged. That isolates the double visit from the rest of the movie machinery.